The system input page's value rows (joint length, widths, covers, corbel dimensions, forces) are tested only one at a time, for a few values. Some rows never have a test that types a value into them. Once the per-value behaviour is described in one shared table, there should be a single GUI test for systems 0, 4 and 6. It should type into every shown, enabled value edit and check three things: the joint stores the value, the edit shows what the joint holds, and the element count text stays current. This lets a broken or unwired row surface at once.

The page used to keep its own arrays of value edits and spins, kValueEdits and kValueSpins. OnEditCommit also carried a hand-written chain of value checks that decided the follow-ups after an edit: refill element types, update the corbel check text, update the element count text. That is now driven by the PageValueRows table through each row's afterEdit bits and FollowUp. The existing tests in this GUI suite check single values such as B2 through its spin. Nothing walks the whole table, so a row with a wrong edit id or a missing follow-up bit could go unnoticed.

I am adding one test that loops over systems 0, 4 and 6 and over every row of PageValueRows. It skips edits that are hidden or disabled for that system, because those values do not apply. For each remaining row I move the value by two steps and type it formatted with '.'. If PageValueLimits reports an upper bound and the raised value would exceed it, I go down two steps instead. Rows marked hold may keep a different stored value, so for those I only compare the edit text with FormatInterfaceNumber of what the joint actually stores. Every row must still set the modified flag, which I reset after each check.

For rows whose afterEdit includes kFollowElementCountText, the label with id 1113 must match GetElementCountText for the current joint. I only check this when that label exists on the page. I also require more than five typed values per system. That guards against the loop silently passing because everything was skipped, for example through a wrong visibility lookup.